An import looks up each line's taxpayer by DNI twice: once when checking the line and again when saving it. Each lookup runs the same query against the file. Inside a scope, the second lookup should reuse the first answer when nothing has changed. Every lookup must still reflect what the scope's work has added or removed by that moment.

Today cT02::PrimeraClave and cT02::ExisteContribAlta each open a recordset on SentenciaExisteContribAlta, read the first field or check Eof, and close it. So an import runs the identical query twice per line. I want a helper next to CuentaMayorQueCero that returns the first value, or nothing when there is no row. Inside a scope it remembers the last sql and answer. Outside a scope, on another file, or once the scope is lost, it just runs the query.

Reuse is only valid while the scope's connection has changed no row since the answer was taken. So I'll record sqlite3_total_changes64, exposed as Database::TotalChanges. A rollback doesn't lower that count, so DeshacerMiembro and TerminarAmbito must reset the stored count to -1. Nobody else can write the file while the scope holds it, so outside writers aren't a concern. The test should look a DNI up twice (missing), insert it, find it, delete it, and find it missing again.